The project's own reader loses the last digits of Currency amounts above about 9e11. The largest Currency value comes back as the smallest, so the round-trip test has to leave the "Extremes" table out of that reader's check. Currency is an exact count of ten-thousandths, and every amount in its range should read back digit for digit, including both ends of the range. The round-trip checks should then cover "Extremes" for the plain, password-protected and long-password files like every other table.

Today the importer binds a Currency cell as a double, the unit count divided by 10000, into a column declared "CURRENCY REAL". valueOf reads it back with llround of the double times 10000. A double holds integers exactly only up to about 2^53, so near the ends of the Currency range the last digits are lost. At the top end the rounded value can pass the int64 limit, and llround then wraps it to the minimum, which is why the largest value reads as the smallest. Variant::toInt64 makes the same detour through double for Currency.

Storing every amount as an INTEGER count of units would be exact. But statements over the copy filter, sum and do arithmetic on the amount as Jet does, and that needs the REAL amount. So I keep amounts up to 2^50 units (about 1.1e11) as REAL, where they still convert back to the same units. Beyond that bound I store the raw unit count as INTEGER. Any such count is larger in magnitude than any amount kept as REAL, so ordering and comparisons against normal-range amounts stay correct. For the column to keep both forms as bound, its declared type needs no affinity, so I change it to "CURRENCY BLOB". Reading checks the column type: an INTEGER is used as is, and a REAL is scaled and clamped before llround, so an overflow saturates instead of wrapping. toInt64 then gets an integer half-to-even rounding to whole units, with the same rule for negative amounts.

In the test I drop the {"Extremes"} exclusion from all three expectAllReadersAgree calls and reword the comment. The table already holds the maximum, the minimum, and 92233720368547.5807, which is past the 2^50 bound. So the check pins down both ends of the range and the integer storage path, and the other tables keep covering the normal REAL path.